Opening a skill through the skill endpoint builds the whole JSON answer in memory before sending it. Skill bodies can be large, up to a few megabytes, so a hundred slow clients reading one big skill hold a hundred full copies of its encoded body. Long bodies should go out as the client reads them, taken from the published skill itself, so that each reader needs only a small buffer. What the client receives, including the content type, must stay byte for byte what it gets today, whatever bytes the body contains.

Today handleSkill fills a Json with body, invoke and skill and hands it to writeJSON, so the whole encoded answer exists at once for every request. The plan is to keep that path for bodies up to a threshold and, above it, stream the answer. The head is a fixed string and the tail is small, and I can build the tail once with encodeJSON. The body is encoded in stretches on demand from the shared_ptr to the skill, which keeps the published data alive without copying it. I chose encoding one stretch at a time over pre-encoding into one buffer because the whole aim is not to hold the full encoded text per reader.

The risk is that the streamed answer differs from the short-path answer. appendJSONString may treat multibyte UTF-8 sequences, and invalid or truncated ones, in context-dependent ways. If a stretch is cut in the middle of a sequence, encoding it alone could turn a valid character into replacement output. So I extend each stretch until the next byte is ASCII: an ASCII byte is never part of a longer sequence, valid or not, so what comes before it encodes the same alone as within the whole text. Each stretch is encoded with appendJSONString and its surrounding quotes are dropped. I also treat a piece size of 0 as 1 so the loop always moves forward.

The test should build a body above 200 KiB from tricky pieces: quotes, backslashes, control bytes, valid multibyte characters, U+2028, stray 0xff, truncated sequences and an encoded surrogate. It should check that the streamed response has status 200, the same content type, and a body equal to encodeJSON of the equivalent Json plus a newline. Separately, it should join the stretches of a 20000-byte prefix at piece sizes 1, 2, 3, 7 and 4096, and compare them with appendJSONString, so that splits in every kind of sequence are covered.